The quadrant page does not own its "Interpréter" button. The button is built disabled, and the page never turns it on when the lists are filled or off when they are emptied. Outside code reaches the button itself and reads back the selected row to work out the four words. I want the page to keep the button's state in step with its own content, and to report when the user asks for an interpretation. It should hand over the four words of the chosen row. The two lists and the button should also carry accessible descriptions, so screen-reader users know what they do.

Today QuadrantPage builds the two combo boxes and the "Interpréter" push button. It sets the button disabled and hands it out through interpretButton(), so whoever owns the page wires the click and decides when the button is usable. prime() fills the lists and labels from rows 1 to 5 of the QuadrantTable and selects index 0 in both lists. clear() empties them. Neither touches the button. selectedRow() only gives the quality index plus one, so the caller has to go back to the table for the words.

The main window is being split into page classes, and this page should stop leaking a widget. I'm replacing the getter with an interpretRequested signal, connected straight to the button's clicked. I'm also adding selectedWords(), which returns an analyses::QuadrantWords built from the Word layer of the selected row for the four corners: Quality, Pitfall, Challenge and Allergy. That gives callers what they need without knowing the table's layout. A signal is cleaner than keeping the getter and asking the window to connect to it, because the page then controls the button's lifecycle fully.

The enabled state follows the content. prime() ends by enabling the button, and clear() ends by disabling it. That matches the header comments I'm updating: "the quadrant can be interpreted" and "nothing to interpret". One edge case is selectedWords() when nothing is selected. selectedRow() is then 0, so the lookup asks the table for row 0. Since the button is disabled whenever the lists are cleared, the signal shouldn't fire in that state. I should still check what cell() returns for row 0 if another caller uses selectedWords() directly.

For accessibility, the page gets an object name so tests and screen readers can find it. Each combo box gets a description explaining that choosing a quality makes the allergy follow, and the reverse. The button gets a fuller accessible name, "Interpréter le carré fondamental", because "Interpréter" alone is vague when read out of context, plus a short description. The header needs the Analyses include for QuadrantWords. The main window and anything else that used interpretButton() must move to the new signal and to selectedWords(). That probably also affects the quadrant analysis code that read the words itself.

Tests should pin down several things. The button is disabled after construction and after clear(), and enabled after prime(). Clicking it emits interpretRequested exactly once. After prime(), selecting a different quality row makes selectedWords() return that row's four Word cells in corner order. The accessible names and descriptions should be asserted too, so a later refactor doesn't quietly drop them.